When one of tessary's own windows (the editor, settings, About) is asked for again, from the tray menu or by opening its tessary:// URL, it does not reliably come back if the user had minimised it or left it on another desktop. It can stay iconified, or open out of sight on the desktop where it was left, so the request looks like it did nothing. A window asked for should always end up where the user is now: mapped, not minimised, on the desktop being shown, raised and focused. It should be the same window, not a new one, and the user should not be moved to another desktop.

Today presentWindowController is documented as showing a window of ours and giving it the focus. That covers a window that is hidden or behind others. It probably does not cover the two cases users hit. Showing an already-shown window that is iconic likely leaves it iconic in Qt. And nothing tells the window manager to move a window that sits on another desktop, so focusing it either fails or has no visible effect. The tray items and the URLs share that one path, so both fail the same way.

I want one step that brings a window to the user, and I'll call it presentWindow. It clears the minimised state, puts the window on the current desktop, raises it and focuses it. presentWindowController then uses it for every window, so each request goes through it. I considered switching the user to the window's desktop instead, since that is what activating a window often does. But the user asked for the window from where they are, and following an old window to another desktop would be surprising. So the window moves and the current desktop stays. The comment at the top of AppDelegate and the one on presentWindowController need to say this, and that the helper lives in WindowPresentation.

The edge cases are in how desktop membership is read. If a window has no _NET_WM_DESKTOP at all, it is taken to be where the user is. So is 0xFFFFFFFF, which means "all desktops". Neither should count as a failure. Some window managers keep a single desktop and ignore a client's request to add another. In that case the desktop case cannot be set up, so the test only prints a note naming the window manager and tests minimising alone. The window manager may also not honour the request to take the window away. The test must check that the window really stopped being viewable before it asks for it again. Otherwise a pass would prove nothing.

For the end-to-end test I'll add a fixture on top of OwnWindowsTest. It gets helpers to read a 32-bit cardinal property, to check the map state, and an isWithTheUser predicate. That predicate requires the window to be viewable, WM_STATE to be normal (1), _NET_CURRENT_DESKTOP to be 0, the window's desktop to be 0, absent or all, and the window to be the active one. The test asks for a second desktop with _NET_NUMBER_OF_DESKTOPS. It minimises the way a taskbar does, with WM_CHANGE_STATE set to iconic (3). It moves the window the way a pager does, with _NET_WM_DESKTOP, desktop 1 and source indication 2. It covers the editor, settings and About, and asks for each one both by the tray and by URL. Choosing settings and About from the tray needs their positions in the menu, counted up from the last item: kSettingsItem is 2 and kAboutItem is 4, next to the existing kQuitItem, kEditorItem and kWorkspacesItem. When the check fails, the message prints each part of the predicate, so a run on another window manager shows which condition did not hold.

Each window is opened by URL first and must be the only listed window of the instance. At the end it is closed the way a window manager closes it, and the test waits until nothing is listed, so the next window starts clean. The header comment of the file gains a clause for this behaviour.

At the unit level, an AppDelegate test should pin the same contract in the Sim world for all five windows, including onboarding and feedback. Each is shown, then minimised with showMinimized, then asked for again. The test checks that the very same widget comes back, no longer minimised and visible, so that presenting never makes a new window.